The Windows launcher hands a command line to the system even when the system would cut it short. That happens when the line holds an embedded NUL, or when it is longer than Windows allows. A program could then start with missing arguments, for example without a trailing "-daemon=1". Such lines should be refused, with a clear reason given to the user, and nothing should run.

Today WinLauncher::start refuses only blank lines. Anything else is converted to wide text and passed to CreateProcessW. A NUL inside the std::string_view ends the wide string early, so the child sees a truncated line. CreateProcessW also takes at most 32,767 UTF-16 characters, counting its terminating NUL, so an over-long line fails or is cut. The NUL check can run on the bytes before any conversion. The length check has to count UTF-16 units after win::toWide, because a multi-byte UTF-8 character such as the euro sign counts as one character and not three. I'll refuse when the wide size is at or above the limit, and the message will state the count and the 32766 maximum. The Linux side gets matching refusals, and the NUL message is probably a shared kCommandLineHoldsNul that still needs a look.

The test should cover three cases. The first is a line with an embedded NUL. The second is a line exactly one character over the limit. The third reaches the same length through a three-byte character, which pins down that characters are counted and not bytes. For each case, check that nothing started, that the error names the reason, and that the recorder helper wrote no file. Finally, start the recorder with a line of exactly 32766 characters to prove the boundary itself still runs whole.